When a CLI client connects but sends its request only after the request time-out has passed, which can happen to an operator's script on a loaded machine, the API server closes the connection without sending a byte. The client then reads nothing at all, not even a sign that its "set" was not carried out. Such a client should get the error reply, and its late request should be read and dropped rather than answered with a reset. Other clients must still be served meanwhile.

Today the loop in ApiCli::run sets keep to false once a connection has no request by its deadline_ms, so the peer sees only an empty read. The same happens when place() evicts an idle connection to make room for a newcomer: the socket is closed silently. I am making both paths give the connection up with the error reply. A request may also arrive between the poll and the deadline check. For that I first look at FIONREAD and process any bytes that came in, and I skip the time-out while a request is still being built. For eviction, once the error reply is on its way, the slot is handled as free. The old socket is then closed and flagged evicted only when the slot was not turned over that way. A connection that never received anything is now also noted as unused for its peer. The debug records change to say the close now carries the error reply.

In this test file the expectations follow the new behaviour. The silent client in AnswersOneRequestPerConnection now expects {"status":"error"} once its time-out passes. The peer that sends nothing in the 300 ms loop expects ApiCli::kErrorReply, the error reply the loop now sends, from read_to_end. The helper's comment changes too: a client held up past its time-out gets the error reply and asks again. The tests should pin down that the reply arrives, that the connection then closes, and that later clients are unaffected.